The same 64-bit FNV-1a hash and 16-digit hex formatting are copied by hand into several files, and one copy already uses a different starting value from the others. I want a single shared definition so these checksums and name hashes cannot drift apart again.

Today the index file and the group numbering file each define their own private Fnv1a and Hex, and a test computes the same hash and hex inline in a lambda. The directory-name code and HuellaId here inline the FNV constants themselves. The directory-name copy starts from 14695981039346656037, while the others start from 1469598103934665603. So whichever value the shared base takes changes the output of some caller. Checksums in files already on disk and long directory names both depend on it, so I need to check which callers can tolerate a change before settling on the value.

HuellaId cannot just call the shared hash. It lowercases each byte as it goes, and then applies a 64-bit mixing finalizer to the result. Calling the shared hash would mean building a lowercased copy of every identifier first. So here I only include the new header and replace the two literals with the shared base and prime constants, leaving the loop and the finalizer as they are.

A test should pin the shared hash and hex output for a fixed string. It should also confirm that files written in the existing format still read back without being reported as damaged.